Importing an SBML Level 3 model that uses conversion factors, on a species or on the model, fails today with "conversion factors are not supported". Such models should import and simulate correctly, so parameters can be fitted against them. Each reaction's effect on a species should be scaled by the species' own conversion factor, or the model's when the species has none.

Right now `Builder::build` refuses outright in two places. It fails when the model sets a conversion factor, and again for each species that sets one. So the spec examples conversionfactor1.xml and conversionfactor2.xml are listed as refusals in the SBML levels test, and that test's `REFUSED_CONSTRUCTS` list includes the message. The rule itself is small. A reaction's change to a species gets multiplied by a global parameter. The species' own factor wins over the model's. So I'll take the refusals out and, where each species-change entry is built, resolve the factor id through `globalSymbol`, with a context string naming the species, and store it on the change as `change.factor`. Whatever turns these changes into rates then has to multiply by it when the field is set. That part, and the field's default meaning "no factor", still need a look.

Applying the factor per change, not as a scale on the species, keeps rules and initial values untouched, which is what the spec intends. In the levels test both spec files should now simply import, and the message leaves the refused list. For an end-to-end check I'll add a small model, conversion_factors.xml, with data generated from a closed form using k1 = 0.5. It gets fitted with Levenberg - Marquardt starting from k1 = 0.1. The test asserts a near-zero objective (below 1e-10) and k1 within 1e-5 of 0.5. A wrong or missing factor would shift the fitted k1.